Building an owned object value, whether from an `Object` or by deep-copying another value, writes each entry straight into raw storage. It sets the entry's key and constructs its value in place without ever creating the entry itself. That relies on undefined behaviour, which compilers and sanitizers are free to punish. Each entry should be a real, fully constructed object before anything is written to it, with unchanged results.

Today `ObjectBlock::make` copies each key, with its length prefix, into the tail of the block. It then hands the callback a pointer made by reinterpret-casting the block to `Entry*` and offsetting by k. Both callbacks, in `Value::Value(Object)` and in `deep_copy_from`, assign `e->k_` and placement-new only `e->v_`. No `Entry` lifetime ever begins, so the member writes go through an object that does not exist. The pointer arithmetic on `Entry*` over storage that holds no `Entry` array is equally shaky.

I will have `make` pass the raw slot address instead, computed as a byte offset of k times `sizeof(Entry)`. This probably requires `block` to be a byte pointer. Each callback then placement-news a default `Entry` into the slot and assigns the key pointer and the value, moved from the source object or copied from `src[i].v_`. This requires `Entry` to be default-constructible and `Value` to be move- and copy-assignable, which I still need to confirm. I also need to check that assigning over a default `Value` leaks nothing. A test should build objects with several members, including an empty key, deep-copy them, and check that keys and values survive, ideally under sanitizers.